Opening a long article is slow, because its printable copy gets fully laid out every time a page is set, even when the user never prints. The article should open promptly. Printing, and anything that reads the print copy, must still see the latest article and title.

Right now setHtmlPage calls m_printDocument->setHtml on every page change. With a long article, laying out that QTextBrowser copy takes longer than opening the article itself, and this happens even if nobody prints. My plan is to keep the html in a mutable std::optional<QString> and lay it out only when printDocument() is first asked for, then clear the pending value. printDocument() now lays out the pending html, so it can no longer be an inline getter, and because it is const the member has to be mutable. printPage should go through printDocument() instead of touching m_printDocument directly. Otherwise printing could use a stale copy.

The edge case that matters is two page changes in a row with no read between them. The second one must win, and the skipped html must never be laid out. Title and print enablement still update right away. The test should set two pages back to back. It should then check that the plain text is only the second page's and the title is the second title.